The default for sPastaBasesVazias in Configuracoes sits on one line that runs past the column limit the other sources now keep. It should be wrapped so the file matches the formatter's output, with the path value left unchanged. Otherwise the formatting check and diffs stay noisy.

In Configuracoes, the member sPastaBasesVazias takes its default, the folder of empty databases with one sub-folder per product, from a single wide string literal on the same line as the declaration. That line is longer than the limit the rest of the project is being reformatted to. In the same pass, the options form caption, the mutex message, the packager tests and the path tests are all wrapped by the formatter. I am keeping the literal whole and only breaking after the equals sign, with the string on a continuation line. Splitting the literal into adjacent pieces would also compile to the same string, but it makes the path harder to search for and compare with the test.

The neighbouring sArquivoConfigVersoes line is shorter and stays as it is. Nothing about the value may change, not even the trailing backslash, since code that reads this member probably appends sub-folder names to it. The existing test LugaresDaTabelaDeConfiguracoes already compares padrao.sPastaBasesVazias against the exact path, so that test pins this down and needs no new assertion.